When a devicetree installation fails partway (the firmware fix-up errors out, the fix-up still wants more room after the copy has moved once, the larger pages can't be reserved, or installing the table fails), the pages reserved for the copy are left allocated. The state is also overwritten with them. After that, restore no longer undoes the earlier, still-installed devicetree, and a later installation overwrites the record and strands the failed attempt's reclaim memory for the life of the OS. A failed installation should free what it reserved and leave the state exactly as it was.

Today `devicetree_install_from_memory` calls `devicetree_reserve_pages(state, dtb_length)` straight into the caller's state and sets `previous_table` at once, before anything is installed. `devicetree_fixup` works on that state too. When the fix-up asks for more room, it reserves the larger run into the state, copies the blob, and frees the old run. Every early return after the first reservation therefore leaves the state describing pages that no table refers to. The record of the earlier installation is gone. `devicetree_restore` then tries to put back the wrong `previous_table`, and the earlier copy's pages can never be freed. Its comment even treats "an installation that failed before it installed anything" as a normal state it has to handle. That is a symptom of the same problem.

The fix is to make the pages belong to the attempt, not the state, until `InstallConfigurationTable` succeeds. I'll hold the run in a `PageOwner` (a `PageRun` of address and page count, from util.h) that frees on destruction. A small `reserve_run` helper reserves into a scratch `DtbInstallState`, so `devicetree_reserve_pages` keeps its signature, and hands the run to the owner. Only after the table is installed do I release the run and write `*state = { addr, n_pages, previous }` in one step. `previous` is looked up before reserving, as now. I could instead save the old state and roll it back on each error path, but every early return would need a matching undo and free. An owner makes all of those paths correct by default.

`devicetree_fixup` then takes the owner instead of the state. On `EFI_BUFFER_TOO_SMALL` it reserves the larger run into a second owner, using the blob length as a floor exactly as before, and copies `dtb_length` bytes across. The ordering around `FreePages` is the delicate part. I release the old run from `pages` and move the larger run in before calling `BS->FreePages`. If the firmware refuses, I return the error: the larger run is freed by the owner, and the old run stays allocated but is never freed a second time. If freeing succeeded, the second fix-up call works on the new run. A warning from either call still counts as success, unchanged.

Edge cases: the larger reservation can fail, and then the original owner still frees the first run. The second call can still report too small, and that error is returned with everything freed. `InstallConfigurationTable` itself can fail, and then the owner frees the copy and the state is untouched. The aggregate assignment relies on the field order of `DtbInstallState` being pages_address, page_count, previous_table, which I should double-check in the header.

Around it, the header comments on `DtbInstallState` and `devicetree_install_from_memory` should say that the state only records installed copies and that a failure frees its pages, except any the firmware refuses. The restore comment about `EFI_NOT_FOUND` should describe an entry that is already gone rather than a failed installation.

Tests should pin down several things. Each failure path should return the firmware's error and leave the live page-run count where it was. The state should still match the earlier installation, and restore should still undo that installation. I'll add cases for refused larger pages and for refused freeing of the first run, where exactly that run stays live. Fix-up warnings on the first call and after a move should still install a table that restore removes cleanly. The test spy needs a way to remove its hook only if it is still installed.